The results list can jump anywhere in a thermo-elastic report of about 1.44 million lines when the user drags its scroll bar. Nothing measures how fast one screenful of lines is fetched at an arbitrary place. I want a benchmark for that, so a slowdown in scroll response gets noticed.

Today this benchmark file has BM_ThermoElasticRunAndSave, which times a whole run plus save over 3 iterations in milliseconds. It says nothing about the interactive path. When the scroll bar is dragged, the list asks the report for a screenful of lines at some position far from the last one. So what matters is random-access cost, not sequential throughput. I set up once, outside the timed loop: load the summer-day grid, run RunThermoElastic on the fine grid, and build the ElasticReport. Each iteration then reads 40 consecutive lines through report.Line. Doing the solve inside the loop would bury the number I care about.

The start position has to change every iteration, or caching would flatter the result. A cheap multiplicative step (7919, 104729) taken modulo LineCount minus the screenful keeps the reads in range and scattered. Subtracting the screenful means the last window still fits. This assumes the report has more than 40 lines, which the fine grid should easily give. DoNotOptimize keeps each fetch alive. I report LineCount as a counter so the scale is visible, and I use microseconds because one screenful should be fast.